Opening a bundled document (manual, license and so on) from the Qt build fails quietly when the document does not sit directly beside the executable. One example is an install layout that keeps shipped docs in a separate data directory. Relative document paths should resolve to wherever the documents are actually installed, so that menu items that open them work again.

Today QtPlatform::OpenDocument takes a relative target and joins it onto QCoreApplication::applicationDirPath() with QDir::filePath. It then opens the result only if QFileInfo::exists says it is there. Absolute targets pass through untouched. Every relative document is therefore assumed to live next to the binary. In any layout where the docs are installed elsewhere, the existence check fails, and by design nothing is reported, so the user just sees nothing happen.

I want the lookup to live in one small helper, ShippedDocumentPath, that takes the application directory and the relative target and returns the best candidate path. Other platform code that resolves shipped files can probably share it too, so I don't want to bake the search list into this method. The absolute-path branch and the quiet-ignore behaviour stay as they are. A test should feed the helper a fake app directory and check two cases: a file beside the binary still wins, and a file found only in an alternate location is returned.